When the class results window is open and the teacher edits the quiz or undoes an edit, the window still shows results checked against the quiz as it was when the window was opened. It should follow the document on screen and check the students' records again after changes and undo. A quick burst of edits should trigger only one re-check, not one per keystroke.

Right now TMain::ClassResults creates the TClassResultsWindow on first request and calls ShowDocument with the session's document, the current file and the modified flag. That is the only place the window gets a document, so later edits never reach it. Every change already goes through ShowState, which updates the document name and the undo/redo actions. That makes ShowState the natural hook. Calling ShowDocument directly from it would re-check all the students' files on every change. That is probably expensive, and a run of edits would repeat the work needlessly. So I'll start a single-shot QTimer with a 300 ms interval from ShowState. Each restart pushes the check back, and the work happens once after the last change. I'll move the ShowDocument call into its own method so ClassResults and the timer share it.

There are edge cases. The window may never have been opened, or it may be hidden, and then nothing should be scheduled. The window may also close or be destroyed before the timer fires. classResults_ is a QPointer, so the timeout handler checks it for null and visibility again. The timer is created lazily with this as its parent. The header needs the new members and a QTimer forward declaration. A test should change a question so the students' results no longer match, and check that the rows empty and the unsaved label shows. Then it should undo and wait for the original row count to return.